The settings dialog model keeps its own copies of the caption and of whether "Always on top" is enabled. Both are snapshots taken in initiate and can drift from the settings record and from the Fullscreen box. The caption should always reflect the record's current title, and "Always on top" should be changeable exactly when Fullscreen is unchecked.

Right now SettingsDialogModel copies m_settings.title into m_title inside initiate. It also tracks m_alwaysOnTopEnabled as a separate flag. The constructor sets that flag to true, initiate resets it from m_fullscreen, and setFullscreen flips it in both branches. All of this is bookkeeping for facts that already live elsewhere. The title belongs to the ApplicationProperties record the model holds by reference. The enabled state is just the negation of m_fullscreen. If getTitle is called before initiate it returns an empty string instead of the record's title. Any new path that changes m_fullscreen without touching the flag would desynchronise the two.

I drop both members. getTitle returns m_settings.title directly; it moves out of line with a comment. isAlwaysOnTopEnabled becomes !m_fullscreen. setFullscreen then only needs to clear m_alwaysOnTop when checked. setAlwaysOnTop should guard through isAlwaysOnTopEnabled() rather than a field.

Tests should pin down a few behaviours. getTitle tracks the record even without initiate. Checking Fullscreen clears Always on top and blocks setAlwaysOnTop(true). Unchecking re-enables it. Initiating from a fullscreen record leaves the box disabled. Callers that read these getters probably need a quick look, but their interface is unchanged.